The trailing comments in the form headers are spaced inconsistently: some sit three spaces after the code, and aligned runs of them use wider padding. The headers should follow one convention of two spaces before a trailing comment, with aligned groups tightened to match. Mixed spacing shows up as noise in reviews and blocks a clean pass under an automatic formatter.

In Form37's header, three trailing comments sit three spaces after their code. They follow the Form37() constructor, the Command1Button enum with its captions "年度更新" and "終了", and SettingsRecordset. Sibling headers such as Form11, Form14, Form33 and Form34 show the same habit. Where they align several comments in a block, the column is padded wider than the longest line needs. The usual formatter convention is two spaces before a trailing comment, with aligned runs placed two spaces past their longest member. I am changing only whitespace before the comments here, so the declarations and the comment wording stay the same.

The other forms need the same treatment so that the headers agree with each other. Retyping by hand risks leaving a stray column behind, so a formatter pass is probably the better tool. No behaviour changes, and no test applies beyond the build compiling. A format check in CI would keep the spacing from drifting back.